The "3D model" tab in the main window is an empty page. "Load 3DS model" in the menu and on the toolbar only brings that tab to the front, so there is no way to open a model, capture a depth map from it and send that depth map to the stereogram engine. The depth-image save button on the "Stereogram" tab does nothing. The wanted behaviour: "Load 3DS model" brings the tab forward and opens the model dialog. A capture from the model becomes the depth image and the engine's depth map, and the render and animation commands become available afterwards. The depth image can be saved through the preview window's save dialog. Without this the 3D-model workflow cannot be used at all.

At present `ConnectCommands` connects both `Load3DSmodel1` and `LoadButton3DS` to a lambda that only does `setCurrentWidget(ui_->TabSheet3DModel)`. The comment there says opening a model comes with the 3D tab. The tab page has no content yet, `tbsavedepth` is not connected in this function, and nothing outside `LoadDepthmap1Click` and `Image2Click` sets `image2Picture_` and the engine's depth map. The model tab now exists as its own widget, `ModelTab`. It talks back through a `ModelTabHost` interface, so this window has to create the tab, place it on the page and implement the host side.

I build `modelTab_` right after `setupUi`, parented to `TabSheet3DModel`, and add it to that page's layout. I keep it as a raw pointer because Qt's parent ownership deletes it. I call `modelTab_->FormShow()` in `FormShow` so the tab sets itself up when the window first appears. `TfmMain` inherits `ModelTabHost` next to `PreviewTextureHost`, and `DpiText` becomes an override of it. A `ModelPage()` accessor lets tests and other windows reach the tab.

The host callbacks are `PublishDepthMap` and `EnableModelCommands`. `PublishDepthMap` assigns the captured buffer to `image2Picture_`, hands it to `stereogram1_.SetDepthMap`, and bumps `depthMapGeneration_` like the other depth-map paths probably do. It then updates `Label13` and enables the render and animation commands. Converting the depth image for the screen is not cheap, and a capture usually happens while the 3D tab is in front. So I only call `ShowDepthImage` when `Image2` is visible. I also connect `PageControl1::currentChanged` so that switching to `TabSheetStereogram` converts it then. `Label13` is set directly either way, so the size text is correct even while the image is stale. `EnableModelCommands` enables the same two command groups for when the tab has a model but no new capture. Commands only ever go from disabled to enabled, so repeated calls are harmless.

`Load3DSmodel1Click` brings the tab forward before calling `modelTab_->LoadModel()`. That way the dialog opens over the page it affects. The tab's `RenderAnimationRequested` signal goes to `Renderanimation1`'s trigger, so the tab never needs to know the animation code. `tbsavedepthClick` saves through the preview window's `SavePictureThroughDialog` at JPEG quality 80. The call is guarded by `partners_.preview` not being null, as the preview setup in `FormShow` already is.

Other files need matching changes. `Unit2t.h`, `fm_Avi.h` and `PreviewTextureHost.h` move from `output/` to `workspace/`, and their includes follow. A `FromQImage` conversion is added next to `ToQImage` so the tab can turn a rendered `QImage` into a bottom-up 24-bit `PixelBuffer`. The preview window gets `SavePictureThroughDialog`.

Tests should check the following. Triggering either load command selects `TabSheet3DModel` and asks the tab to load. `PublishDepthMap` makes `DepthImage()` equal to the capture, changes `Label13`, and enables render and animation. With the 3D tab in front, `Image2` is only refreshed after switching back to the Stereogram tab. The depth-save button goes through the preview's dialog with quality 80. `FromQImage` flips the rows and returns an empty bitmap for a null image.